When a network condition (rate limit, stall, cut or reset) acts on a connection, the event log records it, but the connections list does not. A connection that was cut just shows as Ended, a reset one as Failed, and a stalled one as Open. From the list you cannot tell which connections the conditions touched, so you have to search the log for them. The list's State column should name what the condition did (Cut, Reset, Stalled). Its tooltip should give the log's full words for every condition met on that connection.

The conversation store already hears about opens, data, HTTP, stream ends and closes as a TrafficSink, and it keeps one Conversation per connection id. The connection table draws its State column from log::StateName(c->state). Today nothing in the store remembers a network condition. So a cut connection ends up Ended or Failed like any other, and a stalled one just sits Open. The log has the sentence, for example "Cut after 1,000 bytes toward the Client", but the list cannot get at it.

I'll give the sink a ConditionMet(id, direction, text, at) call that carries the same text the log writes. That way the store and the log say the same words, and nothing has to rebuild them from raw numbers. The store appends each text to a conditionText string on the Conversation, one line per condition. It also keeps a conditionWord, which is the first word of the latest text, found by cutting at the first space, such as "Cut", "Reset" or "Stalled". Then it bumps version_ so the table refreshes. I considered storing a structured event, but the table only needs a word and a tooltip, and the log already fixes the phrasing. Keeping the state enum as it is means the Ended or Failed logic, and anything that sorts or filters on it, stays untouched. The condition word only overrides what State displays and sorts by.

Edge cases: a condition for an id the store no longer keeps must be a no-op and must not bump the version. A connection can meet several conditions, for example stalled and then reset. The word should follow the last one, while the text keeps all of them joined by newlines. After Clear(), a new run's connection with a reused id must start with both fields empty. Since Clear() rebuilds the map, a fresh Conversation should carry empty fields by default, but the test should confirm that. The direction and time are accepted and not used for now.

In the table, State shows conditionWord when it is set and the state name otherwise. The tooltip role now answers for two columns: Requests keeps its request list, and State gives conditionText when there is any. The engine side has to call ConditionMet wherever it logs a condition. Other TrafficSink implementers, such as the log writers, probably need the override too, which is worth checking.

The test should build the texts with engine::ConditionEventText, so the store test follows the log's wording. It should then check these cases:
- A cut connection with orderly stream ends shows Cut while its state stays Ended.
- A reset connection shows Reset with state Failed.
- A stalled connection shows Stalled and stays Open.
- An untouched connection has empty fields.
- A condition on unknown id 99 leaves Version() unchanged.
- A later reset on the stalled connection changes the word to Reset and joins both texts with a newline.
- After Clear() and a reopen, id 1 is unmarked.
It should also check the comma-grouped byte counts and the "toward the Client" phrasing.